Storing a text field value from a raw record is slower than it needs to be. Every value is converted from the code page to UTF-8 through a temporary string, even plain ASCII, and ASCII is most of the data. Reading many records should avoid that cost, and the stored results must stay the same.

Today StoreText finds the length up to the first zero byte, bounded by Len. It then always builds a std::string, runs AnsiToUtf8 on it, cuts the result to DataSize() - 1 and copies it into Buffer. For bytes below 0x80 the code page and UTF-8 agree, so the conversion and both temporary texts do nothing useful. I can check for ASCII in the same loop that finds N. When every byte is below 0x80, I memcpy at most DataSize() - 1 bytes straight into Buffer and write the terminating zero after them. That gives the same bytes and the same cut as the slow path, because an ASCII text does not change length when converted.

I keep the existing conversion for any byte of 0x80 or above, rather than converting by hand, so the code page logic stays in AnsiToUtf8. Edge cases are an empty value (N is 0, only the terminator is written), a zero byte before Len, and a value longer than the field. Tests should cover ASCII values at and over the field size and compare a non-ASCII value with the converted path.